The header for unzip options exports a public constant holding the cancellation message text, even though only the extraction code uses it. That leaks an implementation detail into the public interface and invites callers to match on message strings. The constant should leave the header. Cancellation should still be reported with the same error kind and the same wording from every place it happens.

Right now the header next to UnzipOptions declares kExtractionCancelledMessage as an inline constexpr string, "The extraction was cancelled.". This file builds the cancellation failure from it in three places: inside the reader's read loop when Cancelled() is true, in UnlockArchive when askPassword returns no value, and in ExtractArchive's per-entry loop when reader.Cancelled() is true. Each of these calls fail(ErrorKind::Cancelled, kExtractionCancelledMessage) separately. I could just move the constant into this file's anonymous namespace. But all three callers build the same whole failure, so a small helper in the anonymous namespace, ExtractionCancelled(), that returns that Error is tidier. Kind and text then live in one place, and the header loses the constant.

The message text stays word for word the same and so does ErrorKind::Cancelled, so behaviour does not change. Other code that used the header constant would stop compiling. I still need to search the project, and tests in particular, for any use of kExtractionCancelledMessage. A test should check that a cancelled extraction and a declined password prompt each give ErrorKind::Cancelled with the unchanged message. Ideally tests check the kind, not the string.